Charts that sample a body's geocentric longitude, latitude, speed and declination at every pixel column are slow when precise positions are selected. Each sample takes two library calls because the equatorial place is fetched separately. I want a cheaper precise geocentric-motion lookup that gives the same ecliptic place and speed, plus the obliquity. Builds without the Swiss library must still compile and report that the lookup is unavailable.

Today the only precise per-body entry is CalcBodyState. Its header says it fills in both the ecliptic and the equatorial place, so every sample costs two swe_calc_ut calls. For a chart sampled at every pixel column, half of that work is wasted. The caller only needs longitude, latitude, longitude speed and declination, and declination follows from ecliptic longitude and latitude with the true obliquity of date. Rotating through the obliquity in the caller gives the library's own equatorial declination without the second call.

I will add CalcEclipticMotion next to CalcBodyState. It takes the same lock and does the same SwissDateInRange check. It makes one swe_calc_ut call with SEFLG_SWIEPH | SEFLG_SPEED. It fails if the call returns a negative value or if longitude, latitude or speed is not finite. On failure it reports the library's message, or "no position" when that message is empty. It sets analytic from SEFLG_MOSEPH in the returned flags. The header must say that rightAscension and declination stay 0. A test should check that this function's longitude, latitude and speed match CalcBodyState's, and that the caller's declination matches CalcBodyState's at sample dates. It should also check that an out-of-range date fails with the range message.